On the parameter page, Save and Factory reset overwrite what the unit holds, and nothing of the prior state is kept. The unit's state should be captured first so the user can go back. If it cannot be read, the unit must not be changed at all.

Today sltSave sends "SAVE 1" straight away. sltReset, once confirmFactoryReset is accepted, sends "DEFLT". Either one replaces what the unit holds with nothing kept beforehand. The calibration page is getting the same protection. So I want both slots here to go through the shared afterSnapshot helper, with SnapshotStore::Reason::Save or FactoryReset, and send the command only from its continuation. For reset, the snapshot goes inside the confirm callback. That way, cancelling the dialog reads nothing and stores nothing. Probably the helper lives in the Tab base, which is why both pages can use it. That needs a check.

The tests now see more requests. Reset should start with VERSN and end with "PINFO 33", then DEFLT, then the table reload's PINFO. Exactly one FactoryReset reason should be stored. Save emits two status messages, and the second is the stored text. "SAVE 1" should be last and sent once. If the snapshot read fails, the command may not be sent.